An invoice that has already been issued is rendered again from the current template and data every time it is previewed, printed or saved as PDF. What the user sees or prints can therefore differ from what was actually sent. Issued invoices should be shown, printed and saved exactly as they were archived at issue. Printing should issue the invoice.

Users also need a way to cancel an issued invoice, or to cancel it and get an editable copy, and a way to check the archive and records. Suggested file names must stay valid when the printed invoice number contains characters a file name cannot hold.

Today every entry point here, previewInvoice and printInvoice, goes through renderInvoiceDocument. That function asks InvoiceIssuer::render for fresh HTML and wraps it in a TInvoiceDocument. The preview's "PDF speichern" button then calls writeInvoicePdf on that same document. Nothing separates an issued invoice from a draft. Once an invoice has gone out, a template edit or a data change silently alters every later view and print of it. For records that must not change, that is the core defect. suggestedName also assumes the invoice number is the integer rechNr. With invoice numbers now having a printed form via invoiceNumberText, that assumption no longer holds.

I want the preview to work on an abstraction rather than on TInvoiceDocument directly. InvoicePages has two kinds. TInvoiceDocument stays the HTML path for drafts. ArchivedInvoicePages is built from the stored PDF through fromPdf. The new invoicePages reads the order data with issuer.read. If the order is stored unchanged (no unsaved order) and data->order.issued(), it fetches the archived PDF with issuer.document(..., DocumentKind::Pdf) and shows that. Otherwise it renders a draft with renderInvoiceData. Printing is different, because printing issues. issuedInvoicePages always goes through issuer.document, so issuing happens there, then prints the archived pages. The lastWarning notice about a template missing legal content moves along with it.

For saving from the preview I considered just dumping whatever is shown. For a draft, though, saving should issue too, and that needs database access that the dialog lacks. So the dialog gets an optional PdfSaver. showPreview passes an issuingSaver that calls issuer.writePdf and reports the warning afterwards. With no saver, savePdf falls back by type. Archived pages are written byte for byte with vq::writeFileSafely. A document still goes through writeInvoicePdf. The lambda captures db and questions by reference. That is fine because the dialog lives only inside showPreview, but it must never outlive that call. The printInvoice preview branch also hands its old maximize call to showPreview. Centralizing it as "maximize when zoom is not 100" keeps the 80% preview maximized and the 100% one windowed.

Edge cases. An archived PDF that fails to parse needs its own German error instead of an empty preview. If an issued order has unsaved edits, its draft appears rather than the archive. The order window's unsaved() now returns nothing when the order is unchanged, so a stored order takes the archive path. For file names, an empty printed number falls back to the order id. Everything outside letters, digits, dot, underscore and hyphen becomes an underscore.

Cancellation and checking need UI-level entry points that the main window and the order window can call. cancelInvoice looks up the order and shows either db.lastError or a "does not exist" message. It asks yes/no only when the invoice is issued, calls issuer.cancel with the correct flag, and reports the cancellation number, its order, and the copy when correcting. checkInvoiceRecords wraps checkRecords and shows either the error or the info message.

Tests should pin down several things. Previewing an issued, unchanged order returns archived pages whose saved PDF is byte-identical to the stored document, even after the template changes. A draft still renders as HTML. Printing issues the invoice. suggestedName sanitizes a number containing a slash. Cancel declined at the prompt changes nothing. A correct cancel reports the copy's id.